The editor is gaining a networked server mode, but a facet can only be changed one tile at a time through place and remove. A client needs to take a whole block whose contents were decided elsewhere. That block change must be tracked as a normal edit, so it is saved and counted like any other.

At present, Facet::placeTile and Facet::removeTile are the only ways to change a block. Each one refuses while m_saving is set, finds the block with block(x, y, set), and edits it. The server needs to hand over a block's full map and statics bytes, and replaying them tile by tile would be clumsy and lossy. So I'll give the facet a replaceBlock that follows the same shape. It refuses while saving and returns false when block() finds nothing, which covers cells outside the facet. It then asks the MapBlock to rebuild itself from the bytes.

MapBlock::replace has to carry the existing dirty flags forward and mark a part dirty only where the new bytes differ. A replace with identical bytes must not push a block into modifiedMap or modifiedStatics. After that, I insert the block number into modifiedMap or modifiedStatics for whichever part is dirty and call recount. Tests should cover three cases. Identical bytes leave the block clean. A statics-only change dirties only the statics. An edit made while saving is refused.